The adventure loader's texture check fully decodes every image just to decide whether to accept or refuse it. On big textures this is slow and memory-hungry, and the verdict can differ from the editor's. The loader should check files the same way the editor does.

Today controle_image memoizes a verdict per path in a shared map. The first time a path is seen, it calls load_picture(chemin) with no other argument and stores the resultat(). The memoization means each shared texture is handled only once per run. But that one pass still decodes the whole picture. The editor's check instead reads the header and then the smallest scale that fits within a pixel budget. So the loader pays for a full decode it does not need, and it may accept or refuse a file differently from the editor.

I'll pass the same reduction the editor uses, Reduction::to_check(), so both paths share one definition and cannot drift apart. Inlining a budget here is the obvious alternative, but it would duplicate that definition. The cache stays keyed by path as before. I'll update the comment to describe the reduced read.

A test should load a large valid texture and a broken one through controle_image. The verdicts should match the editor's check, and a repeated path should not be reread. Whether Reduction::to_check() already exists for the editor, or must be exposed now, still needs a look.